Every parameterized test file repeats the same two pieces of boilerplate for each row struct: a PrintTo that prints the row's name, and a lambda that names each instance after that field. This is duplicated across many suites. I want it written once and shared, so new table tests stay short and name their rows the same way.

Today each file, including this TurboJpegEncoderTest one, defines PrintTo(const JpegCase&, std::ostream*) to write row.name. It then passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(info.param.name). The same pair shows up for ChoiceRow, BmpCase, LeftoverCase, FormatCase, DamagedCase, ClaimCase and PathCase, and DiskCase has the PrintTo. I'll add a shared support header, tests/support/rows.h, with test::byName as the name generator. Each file then includes the header and passes test::byName. A free-standing name generator that works for any struct with a name field fits better than a base struct or a macro, because the row types stay plain aggregates.

Dropping the per-type PrintTo means gtest must still print rows readably in failure messages. So the shared header probably also needs a templated PrintTo or operator<< keyed on the name field, and it has to be found by lookup in namespace ornavex. I still need to check that. The generated names must come out exactly as the row names did before, so test filters keep working. A build of these suites that lists the instance names would confirm that.